With Ken Burns turned on, the image player seems to ignore the output's picture fit. Under Fit the still should keep its proportions inside the output and leave the rest empty. Instead the pan-and-zoom frames probably come out at the full output size and the picture gets distorted. Ken Burns frames should honour Fit, Fill and Stretch the way plain stills do.

As far as I can tell, the Ken Burns path in ImagePlayer picks its crop and draws the frame at the output size it was built with (48×48 in the test), and never looks at MediaOutputState::fit. For a non-square still under Fit, that would squash or stretch the crop. I want the crop to keep the still's aspect ratio. The size the frame is drawn at should then follow the fit. With Fit, it is the area the still covers inside the output, so a landscape cellPicture in a square 48×48 output gives 48×36. With Fill and Stretch, it is the output's size, narrowed to the output's proportions for Fill. For a square output both come out 48×48. I would rather not rescale the finished frame afterwards, because that resamples twice and blurs the pan. The crop rectangle itself should be shaped to the still's proportions.

I still need to check how the plain-still path works out its fitted size. If I can, I'll reuse that calculation so the two paths agree. The test loops over all three fits on the cell picture, feeds each through setState with kenBurns on, waits for decoding, and checks frameForTime's size. Including the fit in the failure message makes a wrong case easy to identify.